A branch carrying fixed pressure drops, such as a damper, is not recognised as sitting on a jump when a mesh balance settles it at near-zero flow. The small leftover flow is real but meaningless, so such branches should count as resting.

Today SitsOnJump treats a branch with FixedDps as resting only when its Reynolds number is below 1e-6. Near zero flow, the balance leaves a residue of about a billionth of the mesh's largest flow. In a duct of ordinary diameter, that residue gives a velocity of micrometres per second. The Reynolds number of that velocity is orders of magnitude above 1e-6, so the check almost never fires. The threshold is in the wrong quantity. Reynolds scales with diameter and viscosity, but the question is whether any reading could show the flow. So I test the absolute Velocity against 1e-4 m/s instead. I use fabs because the flow can run against the branch direction. The relative test around SlowFlowReynolds and TurbulentReynolds was fine: a millionth of the jump's Re covers branches carrying down to a thousandth of the mesh's largest flow. It keeps the value 1e-6 under its own name and comment.

A plain duct without fixed drops must still not count as resting at zero flow, and that guard is unchanged. A test should place a damper branch at 0, ±1 µm/s and 1 cm/s and expect true, true and false. A plain duct at 0 and 1 µm/s should give false. A branch placed just within a millionth of Re 64 or Re 2300 should give true, and one off by 1e-5 should give false. The test should also check that MassFlow follows the set flow.